The per-storey load arithmetic, meaning the load entering each column at a storey and the total storey load, is written inline in distributeLoads. Other code cannot reuse it, and it cannot be tested on its own. I want it available as shared, testable logic, while the load distribution results stay exactly the same.

Right now distributeLoads defines an inline lambda that works out the load entering a column at storey s. Below the top storey it subtracts the axial force of the storey above, loads(s, node) - loads(s + 1, node). At the top storey it returns loads(s, node) on its own. A combined loop then sums that value over all gridNodes into storeyLoad and, in the same pass, accumulates weightedHeights. That logic is easy to get wrong at the top-storey boundary, and while it lives inside this function no test can reach it. I'll move the entering-load and storey-sum computations into a separate storey_loads unit. The entering lambda stays as a thin wrapper, because later code in the function probably still calls it per node. The loop then only accumulates weightedHeights.

The storeys count presumably has to be derivable from loads inside the helper, since it is no longer passed in. I should confirm the array bounds make that hold. Tests should check that at the top storey the entering load equals the axial force. Below it, the result should be the difference from the storey above. Storey totals should match the hand-summed values for a small grid.